When a write changes a container's Exif block, the block is always replaced with the library's re-encoding, even where the original block's TIFF structure could simply be edited where it stands. That needlessly reshapes the original's structure. Wanted: the block edited in place wherever possible, with the library's encoding only as the fallback, which the check still decides on.

Today `editedExifBlock` takes an `ExifBlockEdit` with the rebuilt block and the container's `largest` block size. It gives back the library's encoding, empty where the Exif goes, or none where no block fits under `largest`. Its own comment says the original's structure is not yet edited where it stands. The in-place TIFF editing belongs to the carry side (see `CarriedStructures`), so I don't want this bridge header to depend on it. Instead I'll add an optional callback, `inPlace`, to the edit. It takes the rebuilt block and returns the original edited to hold what the rebuilt one holds. It returns a null QByteArray where it cannot, and then the rebuilt block serves.

The callback defaults to empty, so callers that don't edit in place keep today's behaviour. This needs `<functional>`. The size limit must still apply to whatever block wins, in-place or rebuilt. I need to confirm in the implementation that an in-place result past `largest` falls back to the rebuilt block or gives none. Tests should pin down three cases: an in-place result is used when the callback gives one, a null result falls back to the rebuilt block, and an empty callback behaves as before.